The scale box accepts numbers whose thousands separators are in the wrong places. Typing "1:50,00" is read as 1:5000 because any comma, space or underscore that sits between two digits is simply thrown away, so a typo quietly selects a different scale from the one the user meant. A scale typed with separators should be accepted only when they group the digits the usual way, as in "1:50,000". Anything else should be rejected as unreadable. Correct spellings and spellings with no separators at all must keep working as they do now.

Right now `canonicalSpelling` trims blanks and walks the text one character at a time. It drops a ',', ' ' or '_' whenever both neighbours are digits, and it upper-cases letters. It never checks how the digits are grouped, so "50,00", "5,000" and "500,0" all come out as "5000". `parseScale` then compares that canonical string against each denominator and ratio form. A misplaced separator therefore turns into a real but wrong scale instead of an error. The cause is that the loop looks at a separator only in terms of its two neighbours and never sees the number as a whole.

My plan is to make the loop read whole numbers. A run starts at a digit and goes on through further digits, and through any separator from the set that is directly followed by a digit. I then hand that run to the shared `text::digitsWithoutThousandsSeparators` with the same separator set. If the grouping is out of place it returns nothing, `canonicalSpelling` returns nullopt, and `parseScale` returns nullopt before it tries any denominator. I could instead count digits between separators inside this loop. I'd rather not keep a second copy of the grouping rule, since the scale names are now built with `text::withThousandsSeparators` from the same library. Reading and writing should agree on a single rule. Text outside numbers is still upper-cased and copied as before. I'm also replacing `std::isdigit` with a plain ASCII check, so I can drop `<cctype>` and avoid any locale behaviour.

Some edge cases. A separator that is not followed by a digit ends the number and is copied through as an ordinary character, so "50," or "50,,000" will not match any denominator and still fail. Blanks at the ends are trimmed before numbers are scanned, so a trailing space never counts as a separator. Whether the library accepts mixed separators within one number, such as "1 000,000", is up to it, and I should check that its rule is the one I want here.

Tests should show that "1:50,00" now gives nullopt where it used to give the 1:5000 scale. They should also show that "1:50,000", "1:50 000", "1:50_000" and "1:50000" still parse, that plain "5000" and a lower-case or blank-padded spelling still parse, and that a separator left dangling at the end does not crash.